Photos are now shown turned upright by their EXIF orientation, but measurements saved by earlier versions were clicked on the photo as stored. When a user reopens such a photo, every kept point (planes, cross line, six points, distances, corrections, checks, vanishing points) lands on the wrong pixels. The kept points need to be moved once to the same pixels of the upright photo, in every setting, taking each setting's own quarter turn into account. Photos stored upright must keep their points as they are. If the move fails, the user should be told.

At present the working files of a photo are numbers 0 to 6 plus the check files, which are `CheckFile(1)` to `CheckFile(5)`. `IsCheckFile` accepts anything above `CheckFile(0)`, and `kPhotoFiles` lists twelve entries. Nothing records which frame the points in those files belong to. Once photos are shown upright, files written by older versions look the same as new ones. Opening the photo a second time also has to leave the points alone, so I need a per-photo marker. I make it another working file, number 20 ("upright"), and add it to `kPhotoFiles` so that it is copied and removed with the rest. That means `IsCheckFile` must now be bounded above by `CheckFile(5)`, or the mark would be taken for a check file. `FilePart` in the other file has to name it "upright".

The conversion goes in `UprightWorkingFiles(folder, orientation, stored)`. If the mark exists, it does nothing. Otherwise it reads every plane file 1 to 5 before writing any of them, because the cross-line data is shared by several settings and must be mapped only once. Each point follows the photo as it was shown in that setting, with the setting's Rotate applied, to where it sits now. Points go through a general `MapImagePoints` over every image point of a Document, so no field is missed. If a file is damaged, I return false and rewrite nothing, because writing back a partial read would lose data. The mark is written only after success. For orientation 1 the points stay unchanged and only the mark is written.

Photo opening calls this before `LoadFirstSetting`, and only when `prepare` or `LoadSet` came back clean. On failure it reports damage. Tests should pin down orientation 6 with Rotate 0, 1 and 2 against hand-worked pixels, the shared cross line mapped exactly once, a second call changing nothing, and orientation 1 keeping its points.